When a copy into the destination folder is interrupted, it leaves a temporary part file that is meant to be cleared on a later run. If the process that wrote that file has ended but its process object is still held open somewhere, the leftover is treated as belonging to a live process and is never removed. Stale part files then pile up in users' picture folders. A process that has ended should count as gone whether or not anyone still holds it, and the file of the running process must still be left alone.

Today ProcessIsGone opens the process with PROCESS_QUERY_LIMITED_INFORMATION. Any successful open makes it answer false at once. It answers true only when OpenProcess fails with ERROR_INVALID_PARAMETER. The trouble is that a process which has exited keeps existing as a kernel object for as long as anyone holds a handle to it, and OpenProcess still succeeds on it. So a part file whose writer died, while a parent, a debugger, a monitoring tool or Wine's own bookkeeping still holds that writer, looks permanently in use, and the cleanup keeps it forever.

The fix is to ask whether the process has ended, not whether its object still exists. I'll open it with SYNCHRONIZE instead and do a zero-timeout WaitForSingleObject. A process object becomes signalled when the process exits, so WAIT_OBJECT_0 means it is gone. Any other result, including a timeout, means it still runs. I considered keeping the query right and calling GetExitCodeProcess against STILL_ACTIVE. But an exit code of 259 is a legitimate value a process can return, so that check can misreport a dead process as alive. Waiting on the object has no such ambiguity. The failure path stays as before: an invalid-parameter error means no such process, and any other failure, such as access denied, keeps the file, which is the cautious choice.

There are a few edge cases. If the process id has been reused by a new, live process, the new process is taken for the old writer and its file is kept. That is harmless and only delays cleanup. The current process is obviously not signalled, so its own part file survives. I must close the handle on every path after a successful open, including when the wait fails.

For the test, the existing Win32 test of copying the newest picture from a new removable drive is the natural home, since it runs the transfer into a real destination folder. I need a dead process id. Starting cmd.exe with "/c exit", waiting for it and then closing both its handles gives one that almost certainly exists in no live process when the transfer runs. Next to it I plant a part file named for the current process, using the same naming helper the code uses, and the test expects the first to disappear and the second to remain after CopyNewestPicture.

The test already has a block that writes a file and back-dates its last write time with SetFileTime, inlined inside the put lambda for pictures and thumbnails. I'll pull that into a small write lambda taking a path, text and day, and have put call it. I can then create the two part files with old timestamps too. Probably that keeps any age or newest-file logic from telling them apart from the pictures, so only the process check decides their fate.

I still need to check that the cleanup in the transfer actually runs before or around the copy and calls ProcessIsGone for each part file it finds. I also need to check that a live-but-foreign process file would be kept, though this test pins down only the gone case and the own-process case.